The EINTR-retrying poll wait is written out by hand in several places. The seqpacket HID device has its own WaitFor helper and also an inline poll loop in ReadReport, and the TCP transport carries a copy of the same WaitFor. These copies can drift apart, and each new caller is tempted to write yet another one. I want one shared wait on a file descriptor, used by all of these callers, with no change in their behaviour.

Right now SeqpacketDevice's write path calls a file-local WaitFor(fd, events, ms). That function loops on ::poll, retries on EINTR, and reduces the result to a bool meaning "something arrived". ReadReport does not use it. It has its own do/while poll loop because it needs the raw result: negative means error and returns -1, zero means timeout and returns 0. TcpTransport has a byte-for-byte copy of WaitFor for Connect and Purge. Because ReadReport needs three outcomes, a shared bool helper would not cover every caller. So I'm moving the loop into a base/poll_fd.h PollFd that returns the poll count as an int. The bool callers then test `<= 0`, and ReadReport keeps its separate `< 0` and `== 0` branches.

Edge cases: the retry after EINTR passes the original timeout again, just as the current loops do. In the write path the remaining time comes from the deadline on each pass, so that stays the same. Any other file-local poll wrappers in the project probably want a look too. A test for the helper should check three things. It returns 0 on timeout with nothing ready. It returns a positive count when the fd is readable or writable. It keeps waiting across a signal that interrupts poll and does not report EINTR as an error.